The plane-wave group of the native module is growing. Alongside the field and phases functions it needs to carry expansions in multipole bases and axis permutations, each with its own context class and each living in its own source file. Today every context class whose instances hold a saved residual repeats the same hand-written method table and type description. Adding more classes this way means copying that boilerplate again. The plane group's class and function lists also have to grow to take in the new entries. Helpers now private to one file, such as accepting polarization bytes, have to become shareable.

Right now each saved-context class, such as PlaneFieldContext and PlanePhasesContext, spells out its own PyMethodDef array, PyType_Slot array and PyType_Spec. The array holds the static `_state_spec`, `_state`, the static `_from_state`, `pushforward` and `pullback`. Every file also writes a small METH_NOARGS wrapper like `field_state` that just forwards to `holder::state_method<R>`. In this header the pieces are already generic: `state_method` is templated on the SavedState residual, and `holder::Object<R>::dealloc` and `registry::kContextFlags` do not depend on the class. So the repetition is only in the table layout. With expansion and permutation contexts arriving, it would be copied twice more.

I'll add a templated `state_noargs<R>` so no file has to write its own `_state` wrapper. On top of it I'll add a macro, QX_SAVED_CONTEXT_TYPE, that emits `k<Name>Methods`, `k<Name>Slots` and `k<Name>Spec`. It takes the residual type, the fastcall function names and the doc signatures for `_state_spec` and `pushforward`. I'm choosing a macro over a constexpr template because the docstrings need string-literal concatenation with "\n--\n\n". It also lets `#Name` build the qualified name "quorixfast._native." plus the class name, and each file still owns plain non-const arrays as CPython expects.

Other pieces move with this. The plane file declares `kFieldClass` and `kPhasesClass` as extern and defines them after the tables, so `plane_field` no longer indexes `kClasses[0]`. `polarization_list` moves into records as `byte_values` so the new files can share it. `kClasses` grows to 4 and `kFunctions` to 6. The new expansion and permutation files are still to be checked and wired in. Tests should confirm that each context type still exposes the five methods with unchanged `__text_signature__`s. They should also confirm that a `_state`/`_from_state` round trip still works, and that the qualified type names are unchanged.